The hash window and the wipe progress window expose members with opaque designer-style names such as Button4, Button17, HashFile, HashFileBox, RadioHex and Image1, plus capitalised seams like Beep and DateTimeText. Tests and other callers have to guess what each one does. We want these members named for their roles, in one consistent style, so the code reads clearly and stays easy to maintain.

Today HashWindow declares its handlers as Button4Click, Button17Click, Button5Click and Button6Click. The header comments say these hash the named file, save the report, empty the boxes and close the window, but the names say none of that. The widgets have the same problem. HashFile is the file-name edit and HashFileBox holds the hash. The test seams Beep and DateTimeText are capitalised like methods, even though they are plain std::function members. I'll rename by role. The handlers become OnHash, OnSave, OnClear and OnClose. The widgets become fileNameEdit, hashEdit, hexOption, charOption, hashButton, saveButton and so on. The seams become lower-case beep and dateTimeText. The private FormClose becomes EmptyBoxes, because that is what it does. PasswordDialog gets the same cleanup: Edit1 and CheckBox2 become passwordEdit and digestOption.

This is a pure rename, so behaviour must not move. The signal connections and done() should keep calling the same code paths. WipeProgressWindow's Beep seam changes to beep as well, so every test that silences it needs updating. In this test file that means the two wipe tests, and the hash-action test needs updating too. The latter queues a dialog that calls OnHash and reads hashEdit. It also checks that fileNameEdit is empty afterwards. The existing assertions, such as the expected SHA-1 string and the cleared selection, stay as they are. They are exactly what proves the rename changed nothing.